The pack benchmarks each repeat the same setup. BM_PackQuery, BM_PackReply and BM_PackDecodedReply each declare a 512-byte output array and a spill vector, then run the same pack-and-DoNotOptimize body. The copies can drift apart over time, and then the numbers stop being comparable across message kinds. I want all pack benchmarks to measure exactly the same work, written in one place. Benchmark names, arguments and the decode-failure skip in the decoded-reply case should stay as they are, so results can still be compared with earlier runs.

Today three benchmark functions differ only in how they obtain the Msg. BM_PackQuery builds typical_query from the edns argument. BM_PackReply uses typical_reply. BM_PackDecodedReply decodes a reply and calls SkipWithError if decoding fails. After that, each declares a std::array<std::uint8_t, 512> buf and a std::vector<std::uint8_t> spill, and passes run a lambda that calls pack(m, buf, spill) and feeds the result to benchmark::DoNotOptimize. If one copy changes, say a different buffer size or a spill reserved up front, the benchmarks would quietly measure different things.

I'll add a small helper, run_pack(state, const Msg&), that owns the buffer, the spill vector and the run call, and have each benchmark compute its message and hand it over. A macro or a template over a message-producing callable would also work. A plain function taking a const reference is simpler, and it fits the decoded case, where the message has to be built and checked before timing starts. The temporaries from typical_query(...) and typical_reply() live until run_pack returns, so binding them to a const reference is fine. The buffer and spill still live outside the timed lambda, so allocation behaviour per iteration is the same as before. The spill vector persists across iterations just as it does now.

The early return after SkipWithError in BM_PackDecodedReply has to stay ahead of the run_pack call, so nothing is timed on failure. The BENCHMARK registrations stay unchanged, including ArgName("edns") with Arg(0) and Arg(1). There is nothing functional to test. A check should confirm that all three benchmarks still register under the same names and arguments and produce counters, and that the decoded-reply case still skips cleanly when decoding fails.